The form list panel and the rule sets panel are the same panel written out twice. Each one builds its own title, Add and Remove buttons and name list from string IDs, links Remove to the selection, adds a row and reports the change after an add, deletes the row and disables Remove after a removal, and lays itself out the same way. A fix to that shared behaviour has to be made in both places and could drift apart. I want both panels to share one implementation of that common part. Their look, their strings and their add and remove behaviour should stay exactly as they are now.

Both panels derive from CPropertyPanel, and each keeps its own title_, add_, remove_ and list_ members. Each has a file-local Text helper that loads a message string. Each builds the title with ID 103, the Add button with 100, the Remove button with 101 (created disabled) and the name list with 102. Each calls LinkRemoveButton and Relayout, and overrides LayoutControls to call LayoutStandard. After an add, each inserts a row and calls NotifyModified. After a removal, each deletes the row, disables Remove and notifies. The only real differences are the three string IDs, the window title and what a record is.

I will put that common part into an intermediate base class, CRootListPanel. Its constructor takes the window title and the three text IDs, builds the controls and calls Relayout. The class owns the four widgets and the LayoutControls override. It exposes list(), addButton() and removeButton(), plus two helpers: AppendRecordRow (insert a row and notify) and DropRecordRow (delete the row, disable Remove, notify). For building the buttons and list, CPropertyPanel gains CreateEditableNameList. That keeps the create-and-link logic in CPropertyPanel, where other panels can probably use it too, rather than in the new class. CPropertyPanel is also getting templated SelectedRecord and RemoveSelectedRecord helpers for unique_ptr-owned record lists. These panels hold raw pointers into the configuration's vectors and do their own tree removal, so I will not force them onto those helpers. Their own removal logic stays: the confirmation prompts with 62178 and 62177, the FormsUsing check, the focus returns and the lookup of a rule set by name. The 62181 warning when there are no rule sets now focuses addButton().

Ordering matters. The base constructor builds the widgets before the derived constructor runs, so the initial rows can be inserted into list() afterwards. Buttons still connect in the derived class to the member slots. LinkRemoveButton now runs before the rows exist, which should be harmless because it only reacts to selection. I should confirm that CreateEditableNameList creates Remove disabled, as CreateButton(..., false) did. The headers drop the widget members and the LayoutControls override and include the new header. The build files probably need the new source added.

Tests should check the following for both panels:
- The title and button texts match the old IDs.
- Remove is disabled until a row is selected.
- Adding appends one row and emits modified() once.
- Removing deletes the selected row, disables Remove and emits modified().
- Declining the confirmation leaves the list untouched and focused.